Several handlers on the logon screen run straight from Qt signals with nothing around them to catch errors. Refreshing the logon panel when the selected database row changes, switching between the server and local database lists, focusing the username box on a double-click and opening the grid's context menu are examples. If any of these throws, the exception escapes into Qt's event loop, which does not support that, and the application can terminate. Every signal handler on this screen should report a failure the same way the rest of the application does, and never take the program down.

Today `TLogonFrame::buildControls` wires everything with plain `connect`. Only some handlers are protected. The logon button, Enter in either edit box, and the actions built by the `command` helper all wrap their work in the frame's own `guarded(...)`. Other lambdas are not wrapped: the one on the selection model's `currentRowChanged` that calls `refreshLogonPanel`, the `rbServers` toggle that calls `showServers(on)`, the double-click focus lambda and the `customContextMenuRequested` handler. Whether an exception is caught depends on whether whoever wrote each line remembered to wrap it. Anything thrown from the unwrapped ones goes straight up into Qt's dispatch.

I could add `guarded` to the four bare lambdas, but that repeats the same weakness. The next handler someone adds will miss it too. The project is moving to a guarded connection helper, `connectGuarded`, which comes from `shell/ui/guarded.h`. The grid view, the grid base frame and the access-rights frame are switching to it, and the grid base frame drops its inner `RunGuarded` calls because the connection now carries the guard. Using the same call here makes protection a property of how a signal is connected, so this file follows one convention. I need to check that this file includes that header, and include it if it doesn't.

I keep the existing inner `guarded(...)` around `Logon()` and around the `command` actions. That is the frame's own handling and probably reports logon problems in its own way. The guarded connection then acts as a backstop for anything that gets past it, or for handlers that never had a guard. I change only the connect call and leave the handler bodies alone.

A few details matter. The helper has to accept every form used here: the same sender, signal pointer, context object and functor as `connect`, lambdas that take arguments (`bool` from `toggled`, `const QPoint &` from the context-menu request), and the lambda capturing the member pointer `run`. `this` must still be passed as the context, so the connections are still dropped when the frame is destroyed. The `currentRowChanged` connection goes through `grDatabases->selectionModel()`, so it must still be made after the model is set on the grid. The context-menu handler runs `menu.exec`, a nested event loop. Actions triggered inside it go through their own guarded connections, so the outer guard only covers building and showing the menu.

A test should make `refreshLogonPanel` or `showServers` throw, emit the signal, and check that the exception is reported rather than escaping the emit. It should also check that pressing Enter in `edUsername` or `edPassword`, or clicking `btLogon`, still calls `Logon` exactly once. Finally, it should confirm that destroying the frame leaves no live connection.